If the input file is a FIFO with no writer, the program blocks while opening it, and pressing Ctrl-C does not stop it cleanly. The native open retries on EINTR, and on interrupt it falls through to report an open failure. A Ctrl-C during the wait should end the run just like a Ctrl-C during reading: exit status 130, the usual "interrupted after 0 rows answered, 0 bad rows" line on standard error, nothing on standard output, and no reads.

Today the platform's openFile and openStandardInput return a string: either empty or a reason the input cannot be opened. On POSIX, openFile loops on ::open while errno is EINTR and the interrupt flag is not set. Once interrupted_() is true the loop exits with fd < 0, and the code returns why(errno). So a Ctrl-C while waiting on a writerless FIFO turns into "cannot open input file …", and the run exits with kFailed instead of kInterrupted. A string has no way to say "stopped" apart from "failed". I could encode a sentinel message, but that is fragile. The read path already returns a struct with a failure text and an interrupted flag, so I give opening the same shape: a failure string plus an interrupted bool.

The run checks the interrupted flag before the failure text. It then reports with an empty summary, which should print "0 rows answered, 0 bad rows". The interrupted-message building currently sits inline in the read loop, so I pull it into shared helpers that both paths call. That keeps the text the same in both places. Windows and standard input cannot be interrupted while opening, so they only need to wrap their existing strings. Probably any other Platform implementation needs the same update.

In the test fake, both open methods return the configured failure along with a new interrupted toggle. The test sets only that toggle and runs on "rows.csv". It pins down status kInterrupted, empty output, the exact stderr line, and that read was never called.